When a rename is still in the journal at startup (for example, after the process was killed) and a listing has already put the new name into the local store, the replay sends nothing to the extension. The rename is treated as done, even though the extension may never have accepted it. Replayed renames should always be sent with the fields the user actually changed, so the extension makes the decision. When a change is refused, the local copy should be brought back to the item exactly as the extension currently reports it.

Today `sendRename` decides which fields to send by comparing the target against the store. It sets the filename field when the new name differs from `item.filename`. It sets the parent field when the store's entry for `item.parentInode` is missing or has an identifier other than the new parent. That works for a live rename, where the store still holds the old position. On replay it breaks. A listing keeps a pending rename in place, so the store can already show the new name and parent. Both comparisons then come out equal, `fields` stays `none`, and the code builds a `ChangedItem` locally without calling `modifyItem`. The journal entry settles, and the extension never hears about a rename it may never have applied.

The journal entry already records what the user changed: `filename` and `parentIdentifier` are the old position, and the optional `newFilename` and `newParentIdentifier` are the new one. I'll derive `fields` from the entry alone. Filename is set when the new name differs from `entry.filename`, and parent is set when the new parent differs from `entry.parentIdentifier`. The store no longer plays any part. That makes a replayed rename look exactly like the original one, and the extension judges it against its own state. Comparing against the store on replay can't tell "already sent and accepted" apart from "shown locally by a listing but never sent", so I'm not trying to patch that path. The edge cases still behave sensibly. When `newParentIdentifier` is absent it falls back to the old parent, so only the filename is sent. An entry whose new values equal the old ones still takes the no-call path. The store lookup of the current parent also goes away.

The second part concerns `restore`. Today it accepts an optional item. Folder removal and deletion pass whatever the refusal error carries under `fp::Error::kItemKey`, and it fetches via `calls_->item` only when that is null. Now that restore also follows refused renames, it should record the item as the extension has it at that moment. An item attached to an error is probably not a reliable picture of that, and only some callers have one. So `restore` will take just the identifier and always ask `calls_->item`. If that lookup fails with a gone error, the item is settled as removed. Any other failure leaves things as they are. Otherwise the fetched item is settled. The call sites in `removeFolder`, `sendRename`'s failure branch, `sendDeletion` and the deletion case in `replay` all move to the one-argument form, and the header declaration and its comment change with them. The cost is one extra item fetch on refusal paths that previously had an item from the error, which is acceptable on a failure path.

The failure branch in `sendRename` otherwise stays as it is. It settles the journal entry, passes the identifier as removed when the error means the item is gone, and restores it otherwise. So a rename the extension now rejects ends with the store matching the extension's view rather than the listing's.

The existing test for changes left by a killed process currently asserts that no modify call happens because "the rename was done already". That expectation encodes the bug. It should assert that exactly one modify call goes out on replay and that its fields are just `filename`. The test should still check that the replayed item is shown under its new name with its identifier intact.